When the access page for another maker's (ONVIF) camera is written to HTML, it copies each stream address exactly as the camera reports it, and some cameras put their login into that address. The main window also offers no access information for these cameras. The page should leave the login out, mark streams without an address as unavailable, and match what the main window will show.

Today OnvifAccess builds the page inline. It starts with a "Web page" row from `web`, then adds one row per OnvifStream, labelled with StreamLabel and holding `st.uri` unchanged and always marked available. The heading is built from the maker, the model and `s.where()`. The GUI's new camera dialog needs the same heading and rows, so I want one session-level builder, CameraAccessOf(model, address, port), and the command line should call it instead of keeping its own copy. The builder removes the userinfo with WithoutUserinfo, marks a stream with an empty URI as unavailable, leaves ":80" out of the web URL, and puts address:port in the heading. It also gives a file name base that the desktop and favorites exports use.

Here I pass `ip` and the port cast to uint16_t, and write AccessLinksPage(page.heading, page.rows). The JSON branch probably still prints the raw stream URIs, so I still need to check it. The tests should pin down three things: the exported HTML has no password, the title reads "Access your camera <maker> <model> <ip>:<port>", and the rows list the web page first, then the streams with the login removed.